The chart window has no way to hold a range marker around own ship, and it has nothing to remember which stored track the user has chosen to show. The default track colour is also wrong. It should be magenta, colour type 5, which draws as chart colour 28 on the chart. These are needed so the own-ship overlay and the track display can draw the right things, with a sensible default look.

Right now TChartWindowState keeps the recorded route's id and point count, the interaction fields such as routeState and activeRouteId, and the drawing switches. It has no slot for a range marker and none for a chosen track. TChartSettings sets trackColour to 14. I am adding rangeMarkerDistance, an int in hundredths of a nautical mile where 0 means none. This matches the unit crossTrackLimit already uses. Next to it goes rangeMarkerBearing in degrees. Nothing sets the marker yet. The plan is that the own-ship overlay takes it over at its first drawing after a paint, and the comment says so, so nobody expects a value to show up by itself. I am also adding shownTrackId next to activeRouteId, with the same convention: a store id, 0 for none. Reusing activeRouteId would mix up the route being followed with the track on display, so they stay separate.

Changing the default trackColour to 5 breaks the tests that expect 14. That covers the defaults check and the gadget view check, which reads trackColour through the timer, so both need updating to 5. Those tests should pin down the new default. New fields start at zero, so an unset marker draws nothing, and whatever draws the own-ship range marker probably needs a look to make sure a distance of 0 is treated as no marker.